Corpus-dependent tests skip with a bare "corpus absent" or "no GIF corpus", which gives no hint of where the corpus was expected. The skip message should name the folder that was looked in. It should also be possible to point the tests at a corpus somewhere other than beside the checkout.

Today CorpusFolder() cleans the compile-time KORVALITH_CORPUS_DIR and returns it only if the folder exists. The BMP tests skip with "corpus absent" when CorpusBmps finds nothing. Someone seeing that skip can't tell whether the path was wrong or the files are simply missing. I'm moving the path choice into a helper, CorpusLookedFor, which honours $KORVALITH_CORPUS and falls back to the built-in directory. CorpusFolder uses that helper. A second helper, CorpusAbsent(subfolder), builds a std::string that GTEST_SKIP() can stream directly. It names the root joined with the subfolder.

In this file the good-suite test passes "bmp/g" and the all-files test passes "bmp", matching what each one searches. The JPEG, GIF, table and layout tests get the same treatment, and the header needs <string>. I use a string rather than a printed QString so no QString streaming is needed in gtest. An empty subfolder must not leave a trailing slash. A test should check that the message names the environment-variable path when it is set.